Today, when the tag has no window to work on, its target is set to the tag's own handle. Code and tests then have to tell a real target from "nothing" by comparing against the tag's handle, and a raw 0 is used elsewhere for an empty handle. That sentinel is easy to misread and easy to get wrong. Whenever there is no target, before any attachment and after the target closes, the target should read plainly as "no window".

Right now AppState::targetWindow starts at 0. Tag::OnLoad then overwrites it with view_.Handle(), and Detach does the same. Drop checks app_.targetWindow == view_.Handle() to decide whether there is a target at all. The tracking tests assert the same thing: with no foreign foreground window, and after a closed target sends the tag to the corner, they expect targetWindow to equal view.Handle(). Elsewhere a bare 0 or WindowHandle{0} stands for "no window". That gives two different meanings of empty, and the self-handle one is confusing. I want one named empty value, kNoWindow, and targetWindow should hold it whenever the tag is unattached.

It makes sense to define it next to the WindowHandle type. Then the title-writing header can include that definition and stop declaring its own alias. Every default member initializer of 0 should switch to it. Call sites in tests that pass stray integers like 0xDEAD need an explicit WindowHandle{...}, probably because the type becomes stricter. The tests should pin down several things. Focusing kNoWindow and then the tag's own view leaves targetWindow at kNoWindow. An own window, the tag itself, or no window in the foreground keeps an existing target. A closed target ends with kNoWindow and fixed mode off. Dropping without a target keeps the drag offsets. The registry should still treat kNoWindow as an own window. I also need to check that nothing else still compares the target against the tag handle.